The area-selection window cannot be built from the generic control factory. Canvas controls come out as blank widgets. Rectangles are plain framed boxes with no behaviour of their own. Sliders always start at zero with a fixed default value and the toolkit's own page step. The window needs a real drawing canvas, a proper rectangle control, and sliders with a chosen range, starting value and page step.

Today `makeControl` handles Canvas with a bare `break`, so the code falls through to an empty `QWidget`. Rectangle builds an ad-hoc `QFrame` with a box shape and auto-filled background. Slider calls `setRange(0, spec.flags.maximum)` and leaves the value and page step alone. The new area-selection window holds typed pointers such as `CanvasControl *Canvas1` and expects a `RectangleControl` too, so a generic widget or a `QFrame` will not do. It also drives sliders like `Slider1`, `slRedRange` and `slGap`, whose ranges need not start at zero. I'll return the dedicated `RectangleControl` and `CanvasControl` classes from the factory instead of adding more special cases here. That keeps the painting and mouse handling in those classes.

For sliders I'm adding `minimum`, `value` and `pageStep` to `ControlFlags`, defaulting to 0, 0 and 0. Existing slider specs then keep a range of 0 to `maximum` and start at value 0, as before. I only call `setPageStep` when `pageStep` is greater than 0, so 0 means the toolkit keeps its own step. Qt clamps a value that lies outside the range. A test should check that a spec's minimum, value and page step come through, that a page step of 0 leaves the default in place, and that the Canvas and Rectangle kinds produce the right classes.